The test process reaper leaves a gap when a tracked process is a wrapper with its own children. At teardown it ends only the tracked pid. A wrapper ended alone leaves its inner listener running, and the home-based leak check then reports that listener as a leak from the test, even though the test did nothing wrong. The failure message also gives only a bare pid, so it is hard to tell which part of the test let the process go. I want teardown to end the children of the tracked processes as well, and each reported leak to say which process it was.

Right now `end_all` goes through `pids_`, calls `end_one` on each one, and clears the set. After that, on Linux, it collects whatever `naming_home(home_)` returns as leaks and ends those too. The destructor turns each leak into `ADD_FAILURE() << "process " << pid << " was left running"`. The problem is the order of events. When a tracked wrapper is killed, its children are reparented, and they still carry the home in their environment. So `naming_home` finds them and the test is blamed for them. The new live-lifecycle wrapper test starts real wrappers with inner listeners, so it would hit this every time.

My fix is to read the descendants of each tracked pid before ending it, then end the pid, then end each descendant. The snapshot has to come first, because once the parent is gone the parent links no longer point at the tree. I'll write a small `descendants` helper over `platform::process_snapshot()`. It grows a seen-set from the root until no new pid joins, and it skips pid 1. Pids that are not alive get skipped, since there is no tree to read. The platform code now has its own `descendants_of` and an ordered tree end, but those sit in an anonymous namespace or carry guard and ordering rules of their own. Reusing `end_one` keeps the reaping behaviour the reaper already has. Windows keeps the plain `end_one` path, because that code and `naming_home` are Linux-only.

For the leak message, I read `/proc/<pid>/cmdline` before ending the process and replace NUL bytes with spaces. `end_all` then returns pairs of pid and command line, so the header declaration changes, and the destructor prints the command line in parentheses. Any other caller of `end_all` needs a look, because the return type changes. A process that exits before its cmdline is read just gives an empty string, which is harmless.

There is still a narrow window: a tracked process can spawn a child after the snapshot and before it dies. Any child like that would still show up as a leak, but now with its command line, so it is easy to diagnose. A test should start a tracked wrapper with a child under the home, let the reaper tear it down, and expect no failure. It should also check that a process leaked on purpose is reported together with its command line.